The rule for where the next subset's map starts in SSMPST is written out by hand inside this translator's map_end helper. Other code that lays out subset maps probably needs the same rule. Keep one shared definition so the translators cannot drift apart on map places.

Right now map_end in this file computes the next map start itself. It takes the current subset's SSMPST entry and adds SZUB of that subset's smaller set, which it looks up through SSLTSN. It does the sum in 64 bits and narrows the result back to i4. The comment says the map takes as many places as its smaller set can have elements. The header extra/translate/map_places.h offers next_map_start taking ssmpst, ssltsn, szub and the subset number. I'll make map_end a one-line wrapper over it. That keeps the call sites unchanged and drops the private arithmetic.

I still need to confirm that next_map_start reads ssmpst[at(ss) - 1] and writes ssmpst[at(ss)] exactly as this code did. I also need to check how it handles a sum past the i4 range, since the old code simply cast it. A test should pin down the start written after a subset whose smaller set has a known SZUB, and that it matches the old result.